The statistics window links the Qt charts directly, so the program depends on the charts library and pays its load cost at startup. The charts should instead load separately and after the main window appears. If they cannot be loaded, the statistics window should still show every table and note, give the reason in each chart's place, and interrupt with no message.

Right now StatisticsWindow builds its charts itself. Each Page holds a QChartView with its bar series, bar set, scatter series and axes, made once and refilled. Free functions make the chart and recolour it from the palette, so every Qt Charts type is compiled into the window. I want the charts to sit behind a loaded module. The constructor takes a ChartModule defaulting to chartModule(), so existing callers keep working and a test can pass in a module that failed to load. Each Page receives a PageChartKind (None, Values or Months) in place of the withChart and chartOnTop flags, and it holds an opaque PageChart that stays null when there is no chart or the module's maker is null. In that case the page shows a label instead.

Everything else depends on this. The palette-change handling must cope with a missing chart. The startup code should trigger the load shortly after the splash goes, which a QTimer can do, and the window still loads the module on demand if it opens sooner. A test should try a missing file, a file that is not a module, and another Qt plugin. For each one it should check that there is no QChartView, that 8 "ChartUnavailable" labels carry the loader's error, that the error names the file, that the tables and notes are intact, and that the platform receives no calls.